When a model file gives solver controls for a step that uses the quasi-Newton technique but does not give the number of line search iterations, the written deck should keep that technique's default. Today the missing value probably ends up as a 0, which turns line search off even though the user never asked for that. Wanted: no line search group when line search is not mentioned, an empty first field when only later entries are given, and a 0 written only when the file itself gives 0.

I think the controls reader fills every line search entry the file leaves out, including a null placeholder, with a zero value and marks it as set. For most procedures that is harmless. For a quasi-Newton step, though, a 0 in the first line search field means no line search, while an absent field means the technique's own default. So a user who only tightens constraints, or only changes the second line search entry, quietly loses line search. The writer cannot tell the difference once the value is stored as 0.

The fix belongs where the file is read, not in the writer. Entries the file does not give, or gives as null, stay unset. A 0 the file gives explicitly stays set. I could instead make the writer skip zeros for quasi-Newton steps, but then an explicit 0, which is the user's only way to turn line search off, would vanish too. Keeping "not given" separate from "given as 0" follows the file. The writer then prints empty fields for unset entries and leaves out the whole line search group when nothing in it is set. I should check that the reset and carry-over logic for later steps keeps that difference as well.

The test covers three cases on the Load step. With constraints only, there is just a constraints group and no line search group. With [null, 2.0], the group reads ", 2., , , ". With [0], the group reads "0, , , , ".